When I press Cancel in the catalogue's edit mode while a cell is still being typed into, the unfinished text is not reliably dropped. That includes out-of-range values that were never committed. Cancel should throw that text away. The catalogue should come back exactly as before, and a later pick should return the catalogue's original value.

Right now CancelClick goes straight to LeaveEdit when we are in edit mode. If an editor is still open on a grid cell at that moment, the cell routine that SetGrid installs for each column is still connected and calls CheckCell(col, row). So an in-progress value, like an out-of-range "5000", can be checked or pushed into the grid after the catalogue is shown again. The pick can then read it. I want the open edit closed before leaving edit mode, but without checking it.

My plan is a discarding_ member, false by default. CancelClick sets it, calls FinishEditing, then clears it before LeaveEdit. The cell routine skips CheckCell while the flag is set. I still need to confirm that FinishEditing commits or closes the editor synchronously, so the guard is actually in force when the cell routine fires. I also need to check that LeaveEdit really restores the saved contents over any text that reaches the grid.

Editing the CheckCell body would be the wrong place, because other callers need it unchanged. Gating the routine keeps the skip local to cancel. The test should do the following:
- open an editor on a cell
- type an out-of-range value without leaving the cell
- press Cancel
- check that the catalogue is back in pick mode with the cell's original text
- check that OK picks that original text